When the program cannot take its single-instance lock, it simply ends, exactly as it does when another copy is already running. So a user whose lock location is broken sees the program vanish with no explanation. Examples are a link sitting where the lock belongs, a runtime folder that other users can write to, or a runtime path that is a plain file. Any failure other than "another copy is running" should be reported with its reason.

When there is no runtime folder, the lock should live in a folder of the user's own rather than the shared temporary folder, where anybody could block it.

A remembered log-in that fails to save should also say why, while the sign-in itself goes on.

Today `CheckInstance` returns `lock_.Acquire(options_.lockFile) ? 1 : -1`. Because `Acquire` gives back only a bool, "another copy holds it" and "the lock could not be made at all" look the same, and both end the start silently. `SaveLogin` has a similar gap: it calls `ini.save()` and ignores a false result.

I'll have `Acquire` return one of three results, Taken, Busy or Failed, and fill a reason string on failure. `CheckInstance` keeps Busy silent and returns -1, as before. On Failed it shows "无法确认是否已有本程序在运行：%1" under the caption 错误, then returns -1. Keeping the bool and reading errno afterwards would be fragile, since later calls can overwrite it.

For the same reason, `IniFile::save` gains an optional `QString* why`. It records errno at the step that fails (mkstemp, the write/fsync, close, rename) before `unlink` can change it. The default of nullptr leaves existing callers alone. `SaveLogin` then shows "登录信息无法保存到%1：%2" with the ini path and the reason, and still returns 1. The helper in the other test that probes whether the lock is free must now compare against Taken.

The lock code has to notice three set-ups and name each:
- a link in place of the lock file ("是一个链接");
- a runtime folder others may write to ("其他用户也可以写入");
- an XDG_RUNTIME_DIR that points at a file ("不是文件夹").

With no XDG_RUNTIME_DIR, the lock should go to the user's cache folder, home/.cache/kvclient/KvLoader.exe.lock, and not under TMPDIR. There, anyone could create a folder named like KvLoader.exe-<uid>.lock and stop every start. How the lock module decides each of these still needs a careful look when I write it.

The binary-start test runs each bad set-up in a loop and checks that the message contains the expected phrase. Between cases it removes the lock, sets the runtime folder back to 0700 and restores XDG_RUNTIME_DIR. It then unsets XDG_RUNTIME_DIR, plants the blocking folder under a private TMPDIR, and starts a first copy. That copy must sign in and create the lock in the cache folder. A second copy must end without "错误: " or "running" in its output while the first keeps running. A login test should point `g_workPath` at a missing folder and check three things: the identity is still set, exactly one 错误 box appears, and its text begins with "登录信息无法保存到".